The main component carries the whole load-all sequence and the patch/category transfers as loose member flags, counters and bank/number fields, mixed in with its UI and connection code. That makes the request/time-out logic hard to follow and hard to test apart from the component. The load and the transfers should each own their own state, with answers and time-outs handed to whichever one owns them. The test accessors that existing tests use to read and set this state must keep their names and behaviour. Tests also need a way to reach the editor as those sequences see it.

This class exposes private state of the main component to tests through reference-returning accessors such as loadAllActive(), patchRequestPending(), loadRetryCount(), requestedBank(), patchDumpActive(), dumpBank(), hardwareRequestIndex() and categorySendActive(). Each one returns a reference straight into a field on mc. Tests use these both to look at state and to set it up before driving a message or a timer. Once the load-all sequence and the transfers move into their own objects, those fields no longer sit on the component, so every accessor here that points at one of them breaks.

The cause is the wider move. The component now holds a loadSequence and a transfers member. The handler for MSG_VERSION_RECEIVED no longer stops TIMER_VERSION, clears loadRetryCount and calls sendTimedRequest(TIMER_MACRO) itself; it calls loadSequence.stepAnswered(TIMER_VERSION). timerCallback hands the load's timer ids to loadSequence.stepTimedOut and both store timers to transfers.storeTimedOut. The state those objects own has to be reachable through something on them. I expect a state() accessor that returns a mutable reference, so each accessor here can return a reference into it. If state() returned a copy, a reference to its field would dangle, so I need to confirm that before pointing anything at it.

I am keeping every accessor name and only changing what it points to, instead of rewriting tests to reach into mc.loadSequence and mc.transfers directly. That keeps the test edits small and leaves the tests written against behaviour, not against which object holds a flag. The split between the two owners has to be right. Patch request, load scope, retry count, requested bank/number, hardware, global, MIDI CC, macro, version and category-pending plus the category index belong to the load. Patch dump active, dump scope, dump retry count, dump bank/number and categorySendActive belong to the transfers. Sending categories is a transfer even though loading them is a load step. selectionPending, pendingBank, pendingProgram, keyStreamOn, fileDialogChoice and deviceVersion stay on mc.

I am also adding sequenceHost(), which returns the component's sequenceHost as a DeviceSequenceHost reference. The sequences see the editor through that interface, so a test can call into it or check what a sequence asked of the editor without going through the whole component. Its type needs to be visible here, which the component's new includes probably provide.

Tests should pin a few things down. A version answer stops the version time-out, resets the retry count and starts the macro step with its time-out. A fired load timer repeats or gives up its step according to the retry count read through these accessors. The patch-store and category-store time-outs reach the transfers. Setting a flag through an accessor has to change what the owning sequence then does, which is the check that the references really are live.